When a refused or unfinished commit message is kept, the hint always says the next run recalls it. Recall with Up only works where the answers were typed in the line editor, so the hint should say so only then, to avoid a false promise.

Today KeepOrForget writes a hint after keeping |message|, either in the git directory or in the state directory. CommitBy builds the tail of that hint: the command that commits the message by hand, then kKeptMessageEnd. That ending always claims the next run recalls the message. The claim is only true when the answers went through the line editor, where Up can bring them back. KeepOrForget has no way to know this, so I am adding a bool |edited| parameter to it, before |out|. CommitBy takes it too and picks either kKeptMessageEnd or a variant without the recall claim, kKeptMessageEndNoRecall.

Both hint paths (kept in the git directory, and kept in the state directory after a failure there) need the flag. The path where the message is shown whole on |out| does not go through CommitBy. I am passing a bool instead of changing the wording for every case, because the rest of the hint stays the same.

Every caller must now pass |edited|, probably true when the line editor ran and false otherwise. I still need to check where that is known. Tests should pin down both endings on both kept paths.